The default blade's base radius, tip radius and full length are written out twice. The player setup has its own constants, and the character blade record has its own field defaults. If one copy is tuned and the other is not, players and characters quietly get different default blades. There should be one definition that both use.

Right now qxPlayer_SetupDefaultBlade passes file-local kBaseRadius, kTipRadius and kFullLength (0.0032, 0.0018, 0.12) to qxBlade_SetupBlade. The CharacterBlade struct elsewhere repeats those same three literals as its member defaults. That struct's comment says a record without a blade takes the default character's, so the two sets of numbers are meant to match. Nothing enforces that today. I'll move the three values into the blade header next to QXBLADE_GROWTH_RATE and the other blade constants, delete the file-local ones, and have both places refer to the shared names. I'm not making the defaults a setting or a parameter, because nothing needs that.

The values stay exactly the same, so behaviour shouldn't change. I still need to check that both files include the blade header. The tests also compute "blade has grown" twice, once in a helper and once inline, so I'll fold those into one shared mainTest_BladeGrown. A test should check that a freshly set-up player's full blade length equals QXBLADE_DEFAULT_LENGTH.